The window can only be driven with the mouse. Tab cannot reach the drawn buttons, there is no visible focus mark, and the expected keys do nothing. Ctrl+O should do Select/Clear, F1 Help, Escape Pause/Stop, and Ctrl+Q or Alt+F4 Close. Tab inside the help text should move the focus on rather than insert a tab character. The window also draws at a fixed scale, so it looks blurry on high-DPI screens. Keyboard and screen-reader users need the window to be usable, and the drawing should be sharp at the primary screen's pixel ratio.

Today TamarackForm builds its font backend and the text view without knowing the screen. It calls WindowFont() with no arguments in three places, for the form's own font and twice inside QtTextView. It passes no scale into PlatformServices. BitmapWidget paints a fixed 616 x 300 RGB888 image rect-for-rect, so on a screen with a device pixel ratio above one the bitmap is upscaled. The form also registers no keys at all. The bitmap widget never takes focus, and QPlainTextEdit swallows Tab. Keyboard users are stuck in the text view.

For the scale, I read the primary screen's devicePixelRatio once, falling back to 1.0 when there is no screen, and keep it in deviceScale_. The window opens centred on the primary screen, so drawing for that screen is the honest choice. Following moves between monitors would mean redrawing the whole surface at runtime, and that is more than this needs. deviceScale_ has to be declared before fonts_ in the class, because fonts_ is built from it in the initializer list and members initialize in declaration order. The same scale goes to WindowFont and to the QtTextView constructor, which now takes the font instead of calling WindowFont itself. It also goes into PlatformServices as a new last field, presumably so the surface can allocate device pixels. The other side, the Surface device sizes and BitmapWidget painting with setDevicePixelRatio, lives elsewhere.

For keys, I considered overriding keyPressEvent on the form. But that event never arrives while the text view has focus and eats Escape or Ctrl+O. QShortcut with the default window context fires wherever the focus is inside the window, which fits a single-window app. A small AddShortcut helper connects each sequence to program_->Keys.RunShortcut with a ShortcutKey value. Alt+F4 is included for platforms whose window manager doesn't close a frameless window. It maps to the same Close as Ctrl+Q, so the existing closeEvent confirmation logic still decides whether to close.

Tab navigation over the drawn buttons belongs to the bitmap widget. It gets TabFocus and is handed program_->Keys through SetControls, so it can walk the focusable controls and draw a dotted mark. The text view needs setTabChangesFocus(true), or Tab inserts a tab character. The mark should appear only after keyboard navigation, as Windows focus cues do. Clicking must not show it. The tricky case is the very first Tab out of the text view: the bitmap widget cannot tell why it gained focus. So I override focusNextPrevChild on the form. When the text view is visible and focused, I call ShowFocusCues before passing on to QWidget's default. The text view being hidden also moves focus, but not by a key, so that case is deliberately excluded by the visibility check.

ShortcutKey and the Keys member of Program must exist for this to compile. The header needs the new override, the helper and the member, and its class comment should list the keys. QShortcut needs its include.

A test should show the window with focus in the text view and no focus mark. It should then check that repeated Tab visits exactly the pressable buttons in order and wraps back to the text view, and that Shift+Tab goes the other way round. Each shortcut should trigger its command even from the text view. Modal message boxes should be answered through a polling timer, since they block in their own loop. The test should also compare the rendered window with the bitmap, so scaling does not regress the picture.